When the status display draws through the Wayland client path, Qt still paints the hidden widget and its children into a backing store that is never shown on screen. That is a whole paint pass per update that nobody sees, and it costs CPU on every repaint. Only our own rendering into the Wayland frame should paint the widget tree.

Right now TWaylandOutput sets WA_DontShowOnScreen on Window and installs an event filter only on Window itself. Qt still treats the widget as alive, so it runs its normal paint cycle and delivers Paint events into a backing store that never reaches the screen. Our Draw() then calls Window.render() into our own painter for the frame we commit through Client. The first paint is pure waste. Filtering Paint on Window alone is not enough, because child widgets get their own Paint events. So I install the filter on qApp. There I swallow any Paint event whose target is a QWidget with window() == &Window, unless we are inside our own render() call. A Rendering member, set to true just around Window.render() in Draw(), separates the two cases. That needs a bool next to Dirty and SyncQueued in the header, plus a matching qApp->removeEventFilter in the destructor. The include changes from QCoreApplication to QApplication so that qApp gives the widget application.

The paint check has to come before the existing `watched != &Window` early return. Otherwise children are never filtered. Non-paint events and widgets from other windows must pass through untouched. A test should check two things: an update() on a child of Window, outside Draw(), does not run its paintEvent. And Draw() still produces the full widget tree in the committed frame.